When the CLI is asked to append a new session to a disc whose existing session is not a readable ISO 9660 volume, it should not go ahead and write. It should refuse and explain why, for example that sector 16 holds no ISO 9660 volume descriptor. It should also say that nothing was written. The user can then choose on purpose to write the new session alone with --no-import. Without this, the user is given no explanation and may end up with an unintended disc layout.

The existing CLI test for appending covers two cases. In the first, a disc with a valid earlier session gets "IMPORTING SESSION" and "Carried forward 2 entries". In the second, a fresh disc gets no carried-forward message. The case of a disc whose last session exists but holds no ISO 9660 volume is not tested. The burn path probably either fails with a vague error or writes a standalone session without saying so. I want the import step to report exactly what it found wrong, and the CLI to stop before writing anything.

The message should name the cause: "the earlier session cannot be read: sector 16 holds no ISO 9660 volume descriptor". It should be followed directly by "tessor-cli: nothing written" on the next line, and the exit code should be 1. I prefer stopping and letting the user opt out with --no-import over quietly falling back to a fresh session. A quiet fallback would hide the earlier data. The import failure has to pass through as a reason string rather than being flattened into a generic error. The burn command also has to check it before any "Writing data" output. I still need to look at where the volume descriptor read sits relative to the writer setup.

For the test, I insert a DVD+R into the virtual drive built from a 64-sector pattern file, so sector 16 holds junk. I then check four things: the exit code is 1, the exact two-line message appears, "Writing data" is absent, and the same burn with --no-import succeeds. I also join one wrapped EXPECT_NE back onto a single line.